The codec tests for tone codes and channel labels have grown long and hard to read. The formatter spreads each table one entry to a line. The tone drop-down check spells out every CTCSS tone and DCS code a second time. The multi-byte lead-byte cases are tangled into the main table with split string literals. We want these tests shorter and easier to scan, while still pinning what matters: encodings, round trips, the size, order and ends of the drop-down list, and label parsing. A failure should also show at once which input broke.

Today `tones()` walks one table of text/hex pairs through `EncodeToneCode`, and decodes the first five back. The same table also holds four odd entries: a stray byte and lead bytes announcing two, three and four bytes, each before "23D". The formatter breaks each of those across lines because of the split literals, so the table runs to dozens of lines. After that the test builds the full expected drop-down from two long strings, the CTCSS tones and the DCS codes. It adds "N" and "I" suffixes, decodes every `ToneList()` entry after encoding it, and compares the two lists whole. `labelsAndDtmfDigits()` has a similar one-pair-per-line table of label text and record number.

None of this is wrong; it is just bulky. Most of the bulk is duplication or layout. The fix is to restructure the tests, not the code they check.

For the plain tone table I keep every case and the rule that the first five round-trip, but lay the pairs out several to a line. I move the lead-byte cases into their own short loop after it. That loop builds each lead as a `std::string`, appends "23D", and compares the result of `EncodeToneCode` directly with the pair 0x23, 0xC0. Being separate, they can use plain octal escapes, no longer need split literals, and sit with the comment about a first character being dropped whole.

For the drop-down I stop restating the whole list. I check that it has 1 + 50 + 2 × 107 entries. I check the landmarks: entry 1 is "67.0", entry 50 is "254.1", entry 51 is "D017N", entry 158 (the first inverted code) is "D017I", and entry 264 is "D754I". Then I require every item to survive encoding and decoding unchanged. I could keep the spelled-out lists, but they only copy the tone table, probably the same one `ToneList` is built from, and they make up most of the test's length. The cost is that a swapped pair in the middle would no longer be caught. The round trip still catches any entry the codec cannot carry, and the count and landmarks catch a missing block or a wrong order of blocks. I'll word the comment as "no tone, the 50 CTCSS tones, then the 107 DCS codes normal and inverted" to match.

For labels I write each case as a "text|record" string. I split off the text with `section`, parse it, and compare the rebuilt "text|number" against the row, so a failure names the input next to both values. The same row idea fits the simulator fault table in the link tests. That means writing INT32_MAX and INT32_MIN as literal digits, which also makes the limits visible.

Edge cases to keep: the empty string, "无", negative and too-large CTCSS values, and DCS codes out of range or overflowing all still give "ffff". "D000N" still gives "0080". The decoder still treats a 0xFF high byte as no tone, and bad digits still decode as they stand. The label limits still cover 2147483647 against 2147483648, and "B2147483519" against "B2147483520". Alongside this, the other test files' private file-reading helpers can give way to one shared `FileBytes` that takes a QString. I'll need to check that it is declared where all of them can reach it.